tcrender videos come out with whatever the player last set for the game's flash guard, so a render can flash more than three times a second when the player has switched the guard off. Renders should be guarded by default and can opt out with --no-flash-guard. Rendering must not change the game's own saved switch. With --flash-report, a render should also print the flashes in each second of the video and how many frames the guard softened.

Today OffscreenRide::open sets the director's ride settings from the options: seed, view and dragon. It never touches the flash guard, so the render gets whatever flashGuardOn() says from the files the director read. The destructor already restores the saved ride settings before deleting the director. That is needed because the menu writes its settings files from the director's state as it ends. The flash guard has the same problem. If I set it for the render and leave it, the player's choice gets overwritten on disk. So in open I remember flashGuardOn() in savedGuard and then apply o.flashGuard. In the destructor I put savedGuard back next to `saved`, before deleting.

For the report, the count of softened frames lives in the director's guard. I expose framesSoftened(), which returns 0 when there is no director. main has to read it before ride.reset(). main also needs the RenderOptions fields, the parsing of both flags, the usage text, and the report output written to a copy of the real stdout taken before it is silenced. A test should run a loud passage with --flash-report and check that the guard keeps it within the flash limit.